Every battle phase reloads the same sound effect files into the effect buffers. Today the game keeps a copy of each file's bytes to skip the disk read, but it still converts the file again on every phase. When the file is unchanged, a buffer should take back the samples it already had, so phase changes do less work.

Today the sound loader keeps a malloc'd copy of each file's contents per buffer, matched by path, size and settled write time. That saves the disk read, but every phase still parses the WAV and hands fresh PCM to Plat_Effect_Load, which reconverts it. The real mixer already holds converted samples, so the better fix is to let the platform keep them through a release. The loader then only asks to have them put back. For that I am declaring a restore call beside Plat_Effect_Load in the platform header. It takes the buffer, channels, rate and bytes, and it succeeds only when they match the last load's form. This lets the loader keep just the path, size, write time, channels and byte count, and drop its byte copy.

On a mismatch, restore has to leave the buffer empty and return 0. It also fails when the effects are closed. The header documents that the kept samples survive a release or Plat_Effects_Close. A failed load must clear what was kept. Both the SDL backend and the headless backend need the new function. The headless one should probably forget its kept forms on Plat_Shutdown. Tests should cover form mismatches, byte counts rounded down to whole frames, an out-of-range buffer, and a restore after a failed load.